The command-line scenes tool opens its frame preview with sound output, even though it only reads frames. It should render no audio at all. Separately, a DV record whose first frame was dropped (stored as an empty chunk) ends up with no DV system detected. It should be found from the frames that follow.

ReadVideoRecord works out the DV system only from video->chunks.front().size. A dropped frame is stored as an empty chunk, so when the first frame was dropped, DvSystemForFrameSize finds nothing and system stays null even though later frames are fine. I will walk the chunks until one gives a system, stopping after the first 100. A record whose early frames are all empty still gets no system, the same as today. A record with no chunks at all is also handled, because the loop's bound on chunks.size() covers it.

In RunScenesCommand, the Tviewdm preview is built with sound on. The headless tool has no use for an audio renderer. The preview class is getting a switch that skips DV sound and audio pins on openings that come after it is set. I set it to false right after creating the preview and before any OpenVideo call. A test should check that, with sound off, HasAudio() is false, no AudioRenderer is in the graph, and seeking still gives the right frame.